Building the show today also looks up its shader programs and textures. A missing render target or asset is then silently skipped, and the frame draws into whatever happens to be bound. Setup should report a clear error when the show's assets cannot be found, and stop. Skipped frames should still be able to advance the show without any assets.

At the moment buildShowState takes the music, the programs and the textures. It bakes the asset lookups into the scene, so the scene owns ShowAssets, and a missing frame target just means that pass draws into whatever is bound. The pass list is a header array, kPassNames, with a kPassCount beside it. In this file build() only checks whether a scene came back, and it sizes PassTimer from kPassCount. I am splitting the work so that buildShowState(app.music) builds only the scene. After that, resolveShowAssets fills show_->assets from app.programs and app.textures and reports an error, and build() returns false when it fails. Keeping the asset resolution separate means advanceFrame needs no assets at all.

The pass names move beside the passes and are read through passNames(). So in this file PassTimer takes passNames().size() cast to int, and the loop that collects each pass's mean walks the same span with a size_t index. The offscreen test setup has to return the resolve error. The test that uses the bare scene should copy only the programs into its assets and still render without textures or targets. The tests read the assets from the frame state now, not from the scene.